Several ways of misusing the aligner's command line still end badly or unclearly, and the end-to-end tests should pin the intended behaviour down:

- Finite but huge penalties (-gapopen -1e38, -center 1e38) are accepted and overflow the scores.
- -sueff outside 0 to 1 is accepted.
- -smoothwindow takes junk, zero or even values.
- Two output options may name the same file and overwrite each other.
- Running out of memory gives no useful message.
- A failed score-file write does not give the reason.

Each should stop early with status 1 or 2 and a message saying what was wrong. Golden runs of alignment and refinement on two families should also stay fixed.

Today the float options go through two checks that only test for finiteness. In the scoring setup, OverrideFloat converts the text with StrToScore and quits with a bare "Invalid parameter -GapOpen nan" when the result is not finite. SetFloat in the command-line code does the same after a strtod cast to float. So -gapopen -1e38 passes. That is finite in single precision, but the dynamic programming adds one such score per column and per weighted pair of rows, so it overflows on any real alignment or collides with the engine's own minus infinity. -sueff 1e5 also passes, and then joined cluster distances grow with every join. -smoothwindow is read as an unsigned by strtol, so "abc" becomes 0 and "2.5" becomes 2, and nothing checks it before the anchor search needs an odd width.

I want one range check shared by both places, and a message that says the accepted range rather than only echoing the value. The score parameters GapOpen, GapExtend and Center get a limit of 1e20. HydroFactor and the rest keep the single-precision maximum. SUEFF gets 0 to 1. I considered simply tightening the finiteness test, but that cannot express different bounds per option and would leave a user guessing what is allowed. SmoothWindow gets its own check that reads the text again with strtol and an end pointer, so trailing junk, no digits, ERANGE or an even value all give "needs an odd whole number". SetMaxHours should also judge the double before narrowing it to float.

The expected messages have to match the formatting exactly. The bounds print with %g, so the 1e20 bound reads "-1e+20 to 1e+20" and the float maximum reads "-3.40282e+38 to 3.40282e+38". I add cases for 1e39 on HydroFactor, 2e20 on GapExtend, and 0, 2.5 and abc on SmoothWindow. I also add one case for -profdb with an empty second input, which should quit with "No sequences in input file".

For outputs naming the same file, the check has to compare files rather than strings. A path through "." and a hard link to the same file both count, and the message names both options in the order the program reports them. The refused run must exit 1 before any work is done, so the target file must not appear and the kept file must be unchanged. "-" for standard output and /dev/null may be repeated, and two inputs may be the same file. On write failures, the score-file message should now carry errno and its text. -spscore prints to standard error, so redirecting that to /dev/full must give status 2.

Out of memory needs a message saying which step needed how much, for example "aligning profiles of 20000 and 20000 columns needs N MB". I test this under ulimit -v 300000 with random sequences from a fixed seed, and match the whole of standard error with a regex so that nothing else leaks out. The address sanitizer reserves far more address space than that limit, so the test is skipped there.

Finally, golden outputs for family8 with the spf objective score and family10 with ps lock in progressive alignment at two iterations, alignment with that objective score, and -refine of the progressive result, which should reproduce the same refined file.